Picking a binary file such as an image today only says "unreadable", after the counter has tried to read it. A long series that will not fit in memory aborts the program. The first case should be refused up front with a clear reason. The second should end the program in an orderly way that reports how far reading got.

At present CountValues takes a file size and reserves room for the values. The estimate comes from the number of newlines in the first chunk, scaled to the whole file. A binary file is read until some record fails to parse, and then it is reported as kUnreadable. In the test, a PNG-like input with NUL bytes comes back as kUnreadable. A failed allocation is not caught, so the program aborts. I plan to drop the size-based reservation so that memory grows only with the values actually read. Then I check the first filled chunk for a NUL byte and return a new kNotText outcome with no values.

Each push_back gets a bad_alloc catch that returns kOutOfMemory and records in `read` how many values were read. AcceptCount needs cases for the two new outcomes. For kOutOfMemory it prints the count and stops through StopProgram. The CountValues signature and the filesystem include change to match. In this unit test, the case with an embedded NUL in the first block should now expect kNotText rather than kUnreadable.